The folder benchmark file carries its own copy of two things that other benchmarks need too. The first is the code that runs curl against a config file and times it from spawn to exit. The second is the trio of per-file counters: file count, milliseconds per file, and bytes processed. Both the engine and the curl folder benchmarks repeat the counter arithmetic, and the spawn-and-wait logic lives inline in the curl loop. I want these shared so that every many-files benchmark reports the same counters the same way. The results must stay identical.

Today `curlFolder` builds an argv of `curl -K <config>` inside its loop, copying `config` so it can hand out a mutable `data()` pointer. It starts a steady clock and calls `posix_spawnp` with `environ`, which is why the file declares `extern char** environ` and includes spawn.h and sys/wait.h. It then waits on the pid and treats anything other than a clean exit with status 0 as a failure. On success it feeds the elapsed seconds into both the running total and `SetIterationTime`. Both `engineFolder` and `curlFolder` finish by setting the same counters: "files", "ms_per_file" computed from seconds, file count and iterations, and bytes processed as `kFileSize * fileCount() * iterations`.

The curl timing header already has helpers that spawn curl and return an optional duration. So I'll add a `curlConfigSeconds(std::string config)` there that takes the config by value, since it needs a writable buffer for argv. It returns nullopt on any spawn, wait or exit failure and otherwise returns the wall time from spawn to exit. The shared benchmark header already holds `setPeakMemory`, so `setPerFileCounters(state, seconds, files, fileSize)` belongs next to it. I'm choosing these existing homes over a new utility file because they already collect curl invocation and counter reporting respectively.

The call sites need care to stay identical. The "curl failed" skip must still fire on every failure path the old condition covered, and it now keys off an empty optional. The timing window still runs from just before spawn to just after the wait, and the caller passes `std::int64_t(kFileSize)` so the byte product doesn't narrow. Once the inline spawn code is gone, the folder file no longer needs spawn.h, sys/wait.h or the `environ` declaration. It includes "curl_timing.h" instead. The header has to declare or pick up `environ` itself and include chrono; I'll add chrono there and check that `environ` is reachable.

There's no behaviour to test beyond the benchmarks themselves. I'd run the folder benchmarks and confirm they report the same counter names. "ms_per_file" and bytes processed should match the old formulas, and a missing curl binary should still end in the "curl failed" skip.